My Computer only lists the root, the home folder and the volumes that are already mounted. Disks that are plugged in but not mounted show up in the folder tree, but not in the list view. The list at My Computer should also show those volumes, dimmed, and keep them current as they come and go. Opening one should mount it and show it, the same way the tree does.

The list view builds My Computer from ShellSources::myComputer using volumes_ and the home path, and it only refreshes on MountMonitor changes. The tree view already owns a VolumeMonitor and knows how to mount and open a volume through openVolume. So the list should borrow that monitor and that callback instead of making its own. I'll add setVolumeMonitor on the list view, taking the monitor and an open function. The list keeps the monitor in a QPointer, because the tree owns it and may replace or drop it. When it changes, the list drops its old connection, and on VolumeMonitor::changed it re-shows My Computer, but only while the location is there. The tree passes the monitor to its linked list in both places: when the list is linked and when the monitor is set.

ShellItem gets a volumeId and a dimmed flag. open() sends items with a volumeId to the callback, and does nothing if there is no callback. The icon cache needs a separate key for dimmed icons. A test should put an unmounted disk in the fake monitor, remove it and put it back, checking that the list follows each time. Then it should activate the disk's row, expect one mount call, and check that the tree stays at My Computer.